In the duty name dialog, the header caption of the last column (the page number to show in printed comments) is wider than the dialog displays, so its text is cut off and cannot be read. Hovering over a header caption should show the full caption as a tooltip.

Right now InitialiseGrid sets the header captions in one call to SetHeaderCaptions, a pipe-separated string. It then widens only columns 2 to 4 to kTextWidth. The last caption, 印刷時のｺﾒﾝﾄに表示するﾍﾟｰｼﾞ番号, runs past the right edge of the dialog at its set size. Nothing gives a way to read the rest of it. I could widen that column, but that only moves the caption past the dialog edge, and growing the dialog is a layout change I'd rather not make. Instead, after the captions are set, I loop over row 0 from column 1 to kLastColumn and call SetCellToolTip with GetCellText for each cell. Reading the text back from the grid keeps the tips matched to the captions with no second copy of the strings. I give every column from 1 to kLastColumn a tip, not just the last, so the behaviour is the same across the header.

The test shows the dialog and checks that the rect of cell (0, 5) is not empty and ends past the grid's width. It then checks that the tooltip over (0, 5) is the full caption and that the one over (0, 2) is 勤務名称. For this to work, kLastColumn probably needs to be 5. A GridToolTip test helper with ToolTipOver is also needed.